The check that decides whether a text is acceptable for a figure only exists inside the command-line option parser, as private helpers. The rule is strict: well-formed UTF-8, no control characters, no noncharacters such as U+FFFE, and at most 200 bytes. Other parts of the program that take figure text need to apply exactly the same rule, but today they cannot reach it without copying the code, and two copies would drift apart. The rule should live in one shared place. The option parser should keep accepting and rejecting exactly the texts it does now.

Right now this file holds two static helpers. DecodeUtf8 returns the code point of one UTF-8 sequence and its length. It returns -1 for a truncated, overlong or surrogate sequence, or one beyond U+10FFFF, and it relies on a NUL failing the continuation test so it never reads past the end. FigureTextOk uses it to reject anything longer than 200 bytes, control characters below 0x20 and from 0x7F up to but not including 0xA0, and noncharacters: the range 0xFDD0 to 0xFDEF and anything whose low bits match 0xFFFE. TakeFigureText is the only caller here. Because both helpers are static, nothing else can use the rule, and any other place that accepts figure text would have to duplicate it.

I'll move both helpers into a separate unit, exported through a new figure_text.h header, and include that header here. TakeFigureText then calls the shared FigureTextOk under the same name, with a short comment pointing at the header. Keeping the name and signature means the option code needs no other edits. I'd rather move the code unchanged than reimplement it, so the boundaries stay exactly as they are: the -1 result is caught by the cp < 0x20 test, and invalid UTF-8 is still rejected. Only FigureTextOk really needs to be public. DecodeUtf8 can stay file-local in the new unit unless another caller wants it. The new source file also has to be added to the build, probably in every target that links the option parser, including the test binaries.

For tests, the shared function should be pinned down directly. Cases to cover: 200 bytes pass and 201 fail, U+007F and U+009F fail while U+00A0 passes, U+FDD0 and U+FFFE fail, overlong encodings, surrogates and truncated sequences fail, and a 4-byte code point such as U+10000 passes. The existing option tests should keep passing unchanged.